The test that runs mailsift with --SCANNERS=16 under a process limit of one fails in sanitizer builds. The leak checker needs its own thread at exit and cannot get it under that limit. The test should pass in both plain and sanitizer builds.

Right now the test first runs with --SCANNERS=1 and expects 201 listing records. It then sets options.process_limit to 1 and runs with --SCANNERS=16, expecting exit status 0 and output byte-identical to the first run. That limit means the program is the only process its user may run, so no extra threads can be created. In an AddressSanitizer build, the leak check at exit needs a thread of its own. Under this limit it probably cannot start, so the run ends with a nonzero status even though mailsift itself handled the lack of threads correctly.

I'll leave the limit in place, since it is the whole point of the test. Instead I'll add ASAN_OPTIONS=detect_leaks=0 to options.env, only for the limited run. The first run keeps its leak checking. In a plain build the variable is harmless. The test still pins down status 0 and output identical to the single-scanner run. I'll extend the comment so it says why the variable is there.